The wizard sheet tests build the sheet with no active desktop. The background choice page therefore cannot offer the current wallpaper, so tests never take the path real users see. The tests should run against a desktop whose wallpaper is a web page.

Today `init()` builds `CWizardServices` from only the store, messages, help viewer and clock. The active desktop slot is left at its default, probably null. The background choice page now asks the desktop about the wallpaper, as the panel page test that clears `m_desktop.calls` after reaching the final page suggests. Without a desktop that page probably falls back to a reduced set of choices. The sheet tests then cover a narrower wizard than the one `main` builds with a real desktop.

I add a `CFakeActiveDesktop` member to the fixture. I declare it before `m_sheet` so it outlives the sheet that holds a pointer to it. I mark it active and give it an `.htm` wallpaper, so the current wallpaper is a valid choice. Keeping a null desktop would be simpler, but it leaves that branch untested. Unlike `m_help`, the fake is not rebuilt in `init()`, only configured. I still need to check whether its recorded state carries over between tests. The tests should pin down that walking the pages with this desktop still reaches the end as before.